Today an update asks each gateway PC, one step at a time, whether it already holds a file or folder, and each question waits out its answer before the next goes out. Over a slow link this makes a long list of copy steps crawl. The wanted outcome is that these checks can be asked ahead of their turn, so several answers are already on the way, without changing what each step decides.

At the moment CCopyFile's transfer to a gateway PC calls SystemCopyMatches with the remote name and the source, and that check sends NV_MSG_CHECK_FILE and waits for the size and sum in the answer. The base CUpdateProc has no way to send a step's question early, so each check waits for its own answer before the next one is sent. I plan to give CUpdateProc three virtuals: QuestionKey, SendQuestionAhead and QuestionIsOut. CCopyFile overrides them, keeps a CQuestionAhead member for the first attempt's question, and passes that member into SystemCopyMatches, so an answer that is already out gets used and not asked for again.

QuestionKey returns an empty key for boards and for the local machine. Those two never ask, so they must not take part. The "stored differs" text moves to the shared transfer code, and the header's constant just refers to it, so there is one copy of the string. A test should pin down three things. A question sent ahead is used exactly once. A later retry asks again. An empty key leaves a step out of the lookahead.